On a TCP transport, an asynchronous read issued after the peer has closed the stream, or after a read that failed, never completes. The handler is simply never called. The same thing happens with an asynchronous write issued after an earlier write failed. Callers that read again after seeing end-of-stream, or retry after an error, hang for good instead of getting an answer. Later reads should report end-of-stream again, and later writes should report a broken pipe. This must not change cancel or close, and a fresh connect or close must start clean.

Today `read_async` and `write_async` hand every request straight to asio. Each completion handler turns the error code and byte count into a count and a `Status` with `transfer_result` and passes them to the caller. Nothing records that a direction of the connection has already ended. A second async read after end-of-stream or a reset goes back to asio like any other.

The cause is in how asio handles such an operation. When an attempt moves nothing, asio stops retrying the descriptor at once and waits for the next readiness event. After end-of-stream, or after a reset, that event never comes, so the second read waits for ever. Writes after a failure behave the same way. What the system would report is already known: zero bytes (the end again) for a read, and a broken pipe for a write. So the fix is to remember that the direction is over and answer later calls without touching the socket.

I will keep two flags, `m_read_ended` and `m_write_failed`. Each completion handler sets its flag when the error ends the direction. The check has to exclude our own cancel and close. A cancel shows up as `operation_aborted`, and after a close the descriptor can come back as `bad_descriptor`. Neither means the peer is gone, and a cancelled read must not poison later reads on the same socket. I will put that test in a small helper so read and write use the same rule. When a flag is set, the next call completes through `detail::complete_later` instead of asio. That keeps the callback asynchronous, which matches the existing negative-length path and avoids reentrancy in callers. A read completes with count 0 and an empty `Status`. A write completes with -1 and `status_from(asio::error::broken_pipe)`.

One alternative is to read or write the descriptor by hand with `recv`/`send` to get the real answer. That duplicates asio's error mapping and adds another system call to every request, while the answer is already known. Another is to close the socket on end-of-stream, but that would stop half-closed use, where the caller can still write after the read side has ended. Separate flags for each direction keep that use working.

Both flags must clear whenever the socket changes identity. That means after a successful `connect`, after the success branch of `connect_async` (next to `set_client_options`), and in `close`. I will add a small `reset_directions`, and the header needs the two members and the declaration. Accepted sockets probably need the same reset, which still needs a look at the accept path. One edge case: a read that ends cleanly with zero bytes and no error code does not set the flag, but asio reports a clean end as `eof`, so it is covered. A write that returns a partial count with an error still sets the flag, which is correct because the pipe is gone.

Tests should cover these cases. A second `read_async` after the peer closes completes with 0 and no error instead of hanging. A write after a peer reset fails first with a real error and then with broken pipe. A read cancelled with `cancel` leaves later reads working normally. After `close` and a reconnect, reads and writes go through asio again.